The semi-global matcher's vector builds aggregate path costs into 16-bit running sums. Every row gets widened from bytes into a separate uint16_t buffer, and disparities are then picked from that buffer with 16-bit horizontal minimums. That doubles the memory traffic per disparity and keeps a whole family of 16-bit helpers alive in each ISA backend. I want path totals kept at byte width from end to end, so a path row is folded into a byte total and a finishing step picks the result. The SSE2 and AVX2 builds must match the reference exactly, including for wider disparity ranges.

Today the Avx2 traits carry two parallel vocabularies. One is byte-wide: set1, shuffles, popcount and movemask8. The other is 16-bit: set1_16, min16, cmpeq16, cmpgt16, add16, sub16, hsum16, lanes16 and hmin16, plus widenAdd and widenAdd2. Those last two zero-extend one or two byte vectors into a uint16_t sum array, or add into it, and a `first` flag decides whether the sum starts fresh. The kernel table has five slots after the name: census, costRow, pathRow, pathsAlongRowT and selectRowT. hmin16 only works because of the stated invariant that sums stay below 0x8000. That lets the signed min_epi16 across the two 128-bit halves feed the unsigned _mm_minpos_epu16.

The cost of that design is the widening itself. Every path row gets expanded to twice its size and written back, and selection then runs over 16-bit lanes, so each vector handles half as many disparities. The path values are bytes already, guarded at 255. If the totals also stay in bytes, aggregation and selection can run at full byte width. The separate 16-bit sum buffer and the `first` bookkeeping also go away.

I'm going to fold accumulation into pathRow itself. It takes a byte total pointer, or null when the row shouldn't be added, and replaces pathsAlongRowT and selectRowT with a single finishRowT<Avx2, Sse2>. The kernel table shrinks to four entries after the name. I could keep the 16-bit helpers in case they're handy later, but nothing in the shared templates should need them once totals are bytes. Keeping them would only preserve the signedness trick in hmin16 as a trap, so they all go, along with widenAdd and widenAdd2.

Selection over byte totals needs two new primitives in each backend. cmpeq8 is a plain _mm256_cmpeq_epi8, probably used to match lanes against a broadcast minimum before movemask8. hsum8 sums all byte lanes. On AVX2 I do that with _mm256_sad_epu8 against zero, add the two 128-bit halves with _mm_add_epi64, and read the low dword plus the 16-bit word at index 4. That is sound because each 64-bit SAD result is at most 8×255, and adding two halves stays at most 4080. That still fits the low 16 bits of each quadword, so the word extract and the low 32-bit read lose nothing. Sse2 gets the same two helpers with one fewer reduction step, and its 16-bit helpers, set1_16, widenAdd and widenAdd2 go too, along with kNoCost.

Other parts also need to move. The MatcherKernels struct, the generic pathRowT and finishRowT templates, the scalar reference and the matcher driver all have to agree on the new pathRow signature and on how byte totals are bounded. They also need to agree on what happens when a total would exceed a byte, which I still need to pin down in the reference. The kernel test needs the same rework.

The test should compare each vector build against the reference with random previous rows, with values up to kCensusBits + kMaxP2. Totals should be random up to twice that, using separate copies for each side, and the total pointer is null when dx is 1. Previous-row absence when dx is 2 still needs covering. P2 should run at a small value and at kMaxP2. The disparity list needs to reach 128 and 176 so that multi-vector AVX2 rows and the padded tails get exercised. Widths of 1, 15, 33 and 70 keep the edge columns covered.